The manager must write exactly one result for each command it takes, and none that no host asked for. Today an error raised outside a command, such as an operator action or a timer, writes a result file that the host then takes as the answer to its next command. A failed start-up can be answered twice, or not at all. Commands sent while the busy file is held outside a command are not dropped. In silent mode, questions go to a host that is not waiting. Failures to read or copy a command file get a vague answer. Hosts need to be able to trust the result file.

At present `HandleException` writes a result whenever it creates the result object, whether or not a taken command is waiting. That is how an operator's action or a timer error leaves a result file behind. In `EndCommandAfterError`, `ApplicationException` writes the result before `ConsumeCommandFile` removes the command. A host that reacts to the result can therefore send its next command while the old file is still in the folder. `Initialize` catches only `EDispenserCommand`. Any other exception, such as a missing configuration, escapes to the program-wide handler, and the comments say that handler writes a second result. If no machine object exists, the result object is never written. A hard end during start-up leaves the host with no answer at all.

I want the right to write a result to follow the command. `CommandFileTimer` sets `FResultOwed` only when a command file was taken (`sTaken` not empty) and `FResultsWritten` has not moved since the event began. `HandleException` writes only when that is set. Otherwise it drops `FResFile`, so no stray file appears. The rejected alternative is to compare against `GetProcessing()`, but an escaped error has already left its process, so that check would answer nothing. In `EndCommandAfterError` I move the consume step ahead of the answer. In `Initialize` I record whether the start-up is its own process (the stack is empty) and catch `std::exception` so that a failure is answered in the same result. The finally block closes the result when no dispenser exists and resets `FResFile` afterwards. A `StartUpUnanswered` mark in `FInFlight` lets `EmergencyEnd` write an aborted result for a start-up that a hard end cut short. `CloseResultFile` clears that mark once it writes.

The busy check currently runs only from a command's abort timer. Start-up and maintenance processes also hold the busy file, so I add `tmrBusyCheck`. `StartProcess` enables it with the busy file and `StopProcess` disables it. One edge case matters in native mode: the running command's own file stays until the command ends, and the check must not delete it. When the command is taken I store the file's device, inode and mtime. `DeleteCommandFileAtBusyTimer` skips the file only when the name and all of these still match, so a new file written under the same name is still removed. I also log a warning when a command is dropped unread.

For silent mode, `PromptsToHost()` is true only from taking a command until its result is written. Outside that window `ShowDlg` logs the question and returns `SafeDefaultAnswer`, `ShowProgress` only logs, and `CloseProgressDlg` does nothing. `AnswerSource` reports the same rule. The emergency-stop question must still reach a person, so `HandleNotStop` forces its dialogs whenever no host is waiting. In the destructor I delete the message, signal and reply files, because a prompt is moot once the program ends.

Read failures become `EHostCommunication` and carry the system's reason. A copy or rename that fails no longer passes silently: the error is thrown inside the process, so the command is still answered once with the exchange's code. An oversized file keeps the old path, where the loader answers the format error. An `EDispenserAbort` met again in a finishing step, or in `EnableAutoTasks`, is logged as a status rather than shown as a failure with a reboot.

Tests should check the following. An error outside a command writes no result file and no result signal in either mode. Every kind of start-up failure leaves exactly one result carrying its code. The existing uncoded-error test has to wrap its calls in `StartProcess` and `StopProcess`, and the fixture needs a way to keep the start-up's result file.